The LZW decoder and codec tests repeat the same steps in several places: build a surface filled with a marker value, run the decoder on it, then read the pixels back. Each test does this slightly differently, through separate one-off helpers or inline code. The interlaced-row-order test also repeats one call per case. I want the tests to share a single way of saying "decode this data onto a surface of this size and fill and give me the pixels", with the row-order cases listed as data. The coverage and expectations should stay exactly as they are.

Right now the test file has three layers around decoding. There is a `Surface` helper that creates an 8-bit `cDIB` and fills it, with a fill that defaults to 0. There is a thin `Decode` wrapper around `mGIFLZWDec().DecodeImage`. On top of those, `DecodedRow` builds a one-row surface filled with 9 and decodes into it. `RowsFilledInOrder` builds a one-column surface filled with 0xFF, decodes an iota sequence with it, and returns the pixels. The round-trip test skips `DecodedRow` and `RowsFilledInOrder` and does the surface, decode and `Pixels` steps itself, calling `Surface` and `Decode` directly. All of these do the same thing with different width, height, interlace and fill values.

I'll put that pattern into one helper. It takes width, height, the interlaced flag, the minimum code size, the data, and a fill that defaults to 9, because 9 is the value the row tests already use as "never reached". It creates the surface, decodes, and returns `Pixels`. `DecodedRow` then becomes a one-line call with height 1 and no interlacing. The `Decode` wrapper has no callers left, so it goes. I considered keeping `RowsFilledInOrder` as a named helper. It is used by only one test, though, and that test reads better as a table of height, interlaced flag and expected rows, looped over with a structured binding. That needs `<tuple>`. The explanatory comment about surface rows holding GIF row numbers stays above the test. The round-trip comparison also collapses into a single `EXPECT_EQ` on the helper's result, still filled with 0xFF so that a short decode cannot match by accident.

Once the new helper carries its own default, a second default on `Surface` adds little and risks confusion. I'll make the fill required there. The noise surface in the round-trip test then has to pass 0 explicitly. Other `Surface` callers further down the file that relied on the default will probably need the same fix, so I need to search for them. `DecodedRow`'s width changes from `size_t` to `int32_t` to match the surface dimensions. Any caller passing a `size_t` expression, such as a vector size, will narrow implicitly, so those call sites need a look too.

The `support/test_support.h` include looks unnecessary for what remains. `PackCodes`, `Pixels` and `PlainLzw` probably come in through `gif_builder.h`. I'll drop it and confirm the file still builds. If something really depends on it, I'll restore it.

Some edge cases need care. The row-order cases must keep their exact values. These are height 10 interlaced giving 0,5,3,6,2,7,4,8,1,9; height 4 interlaced staying in plain order, since interlacing only applies above four rows; height 5 interlaced giving 0,3,2,4,1; and height 10 non-interlaced in order. The fill in that test must stay 0xFF and not fall back to the helper's 9. Otherwise an unwritten row at value 9 could look like a valid GIF row number in the height-10 cases. The minimum code size there stays 7.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation must still pass with the same inputs and fills. In particular, interlaced ordering should hold only for frames taller than four rows, and every clear policy should still round-trip back to the source pixels. If any expectation changes meaning during this consolidation, that means I've changed a fill or a dimension by mistake.